Spoken dates read a day of the month that a tag writes on its own as a plain number. "<mmm> <d>" comes out as "March 9" rather than "March ninth". German "am <d>. Januar" and French "le <d> mars" are wrong in the same way. Quarters in "im <q>. Quartal" have the same problem. Days and quarters should become ordinals, inflected correctly, wherever a native speaker would say one, and stay cardinal or digits elsewhere. Separately, a German or French region has no AM/PM words but still hears a 12-hour "nachmittags" reading of "<h:mm am/pm>". Such a region should write and speak the 24-hour clock.

Today the span finder only knows a few piece kinds. For kOther it accepts the text only when it equals the weekday abbreviation from the regional settings, and every kind without a case of its own returns nothing. So a bare "<d>" or "<q>" written alone never becomes a span the speaker treats as a date part. It falls through as ordinary digits, which the number reader says as a cardinal. That explains "March nine" style output and the German and French gaps. I want kDay and kOther to recognise a short run of digits: the day of the month for kDay, or a single digit from 1 to 4 for a quarter. Each should be marked as an ordinal said alone, with a flag telling quarter from day, and the weekday check moves into its own helper so kOther keeps working.

Marking the span as an ordinal is only half of it. Whether natives actually say an ordinal depends on the words around it, so the renderer has to decide per language. In English that means after a month name or after "the"; I'll add a small check that the output so far ends in "the" plus blanks. Otherwise it stays as written, as in "9 apples" and "Q1". German signals the ordinal with the dot after the number. The form then follows the article or contraction before it: "der achte", "am achten Januar", "im ersten Quartal". Without the dot it is a cardinal word, "acht Äpfel". A quarter whose dot is not in that ordinal setting, as in "Quartal <q>. ende", keeps "1.".

French only uses the ordinal for the first: "le premier mars" but "le neuf mars". Even the first goes back to "le un" when no month follows. I considered making every lone day an ordinal and patching exceptions, but the French and English rules are narrow enough that an opt-in per language is clearer. It also leaves other languages unchanged unless they ask for it.

The clock issue is in the formatter rather than here. When the region's AM and PM strings are empty, every marker form (AMPM, am/pm, a/p, AM/PM before the hour, AMPM glued to h) should give the 24-hour hour and drop the marker together with the blank that joined it. A region that has the words keeps the 12-hour clock. Since the speaker follows what the formatter writes, German and French then say "fünfzehn Uhr fünf" and "quinze heures cinq" in their own regions. "Es ist <h:mm AMPM> Uhr" must not end up with a stray marker or a doubled space. The formatter's own test shows "ttttt" still writes "3:05:00 PM" in such a region; I'll leave that as it is.

The existing German and French expectations assume the 12-hour reading in De and Fr. Those cases should move to the Us region so the 12-hour path stays covered, with new 24-hour cases beside them. That includes "<h am/pm> Uhr" at 13:00, which becomes "dreizehn Uhr" in De but stays "eins pm Uhr" under Us.

The new test should pin both sides of every contextual rule: ordinal after a month and after "the", digits before a noun and in "Q<q>". For German it should cover the nominative and dative endings, the quarter, and the dot-less cardinal. For French it should cover "premier" before a month, a cardinal for other days, and "un" without a month. Fixed dates such as 9 March, 8 January and 1 March keep the expected words unambiguous.